An unnamed cycle never shows a star in its window title, even after it has been edited. The operator cannot tell that there is unsaved work. An unnamed cycle should show "[Unbenannt *]" after an edit, just like a named file does, and the star should go away once the changed state is cleared.

Today the title for a fresh cycle stays "Zyklus-Programmierung - [Unbenannt]" after KurvenDatei_WurdeGeaendert(), while KurvenDatei_IstGeaendert() already reports true. The existing test, UnbenannterZyklusZeigtNieEinenStern, even pins this down. The changed flag and the title disagree, so the star only tells the operator something once the cycle has a name. That matters more now that undo and redo are coming, because stepping back to the saved state should visibly clear the star. The fix is for the title to follow the changed flag no matter whether a path is set, and not to special-case the unnamed case. The key table window behaves the same way and gets the same treatment.

I am replacing the test with one that expects "[Unbenannt *]" after an edit. It then calls KurvenDatei_GeaendertSetzen(false) and expects the flag to be false and the plain title to come back, so that taking the flag back really clears the star.